When two programs change the same settings file at once, one program's edits can be silently lost. The "set" command reads the file, edits it, and saves it as separate steps. Changes to a settings file should never overwrite another program's work. A file that is busy should be refused with a clear message naming it.

Today the header offers OpenDocumentFile and SaveDocumentFile, and the console "set" command opens the file, assigns fields on the doc, then saves. Nothing stops another writer between the read and the write. The save replaces the file atomically, so no file is left damaged, but a concurrent change made in between is overwritten. Locking only inside SaveDocumentFile would not close that gap, because the read happens outside it. So I'm adding UpdateDocumentFile, which takes the file's lock (SettingsLock) before reading and keeps it until the new file is renamed into place. A callback edits the record in between. SaveDocumentFile takes the same lock too, so the window's saves respect other writers. Its doc comment needs to say so, and the header needs <functional> for the callback.

A busy file is waited for briefly, then refused with "PATH is being changed by another program". With a caller's custom message, that reason goes on a second line, and read-only targets get the same treatment. On failure, "set" should only describe the file kind if the callback never ran. A test should hold an flock on the file, then make it read-only, and check three things: SaveDocumentFile returns CannotOpen with the busy text, then returns CannotOpen with the read-only text, and the file bytes and the directory listing stay unchanged.